The damaged-journal box test covers a changed line in the journal and a damaged line in the file beside it, but it never shows the longest mend the start can give. That mend is for a line whose link is broken because the line before it was deleted. We need a case where the journal's first line is deleted and the journal sits in a folder with long path parts. The box must then show the damaged line, the folder and that mend whole, so that someone fixing the journal by hand gets every word of the instructions.

Today `writeDamagedLine` has two kinds of damage. For `DamagedFile::Journal` it damages the journal itself; that branch returns before the rest. Otherwise it removes the journal, writes one SENT for a single order, and puts an answer that matches no record in `purchase-journal-unwritten.txt`. Neither case makes the start report a broken link. The link message is the longest mend: after naming the file and the line, it now goes on with "プログラムがこの行の直前に書き込んだ行がその前になく" and explains how to restore the missing line. So the widest text the box has to lay out is never tested.

I'll add a third value, `JournalLineDeleted`, and make it the simplest journal with a broken link. I'll keep the `JournalRecord` from `recordOf` so the same id can be reused. The steps are: write the SENT, then write its outcome as `Bought` with receipt 12, then rewrite the file without everything up to and including the first line end. The outcome line then stands first but links to a SENT line that is no longer there, so the start names line 1 as a broken link. A line that repeats an earlier line is told as a copy instead, but line 1 has nothing before it, so that check never applies here and the link message is what appears. The branch returns early so the file beside the journal is not written. The comment on the enum should say why this case exists: it produces the longest mend.

In the table I pair the new case with `longParts`, because long folder parts combined with the longest mend is the worst layout. The file the box should name is `purchase-journal.txt`. The existing assertions in the table loop should then check that the line, the folder and the mend all show in full, as they already do for the other cases.